When a whole test run is killed partway, the home folder it made for itself under the scratch parents (the one scripts/run-home makes, named with the "pixta-run-home-" prefix) stays behind for good. Test programs already clear up the homes, runtime folders, scratch folders and move targets that ended test programs leave, but not this run home, so /tmp fills up with them. The next test program should take away the home of a run that has ended, and leave the home of a run that is still going alone.

Today TakeAwayEndedTestsFolders asks EndedOwnersScratchFolders for folders with the Home, Runtime, Test and Move prefixes whose owners have ended. It then removes each one that has nothing mounted in it. The default prefix list of EndedOwnersScratchFolders also has Image and Mount, for the card tests. A run's home made by scripts/run-home matches none of these prefixes, so nothing ever picks it up, even after the shell that owns it is killed.

The owner check in EndedOwnersScratchFolders already keeps a running owner's folders. So the fix is to name the run home's prefix in the scratch namespace and add it to both prefix lists. Then the run home goes the same way a killed test's home does. This relies on scripts/run-home naming its folder "<prefix><owner pid>-XXXXXX" like the others, which probably needs a check in that script. The owner should be the shell that lives for the whole run, not some short-lived subshell, or a running run's home would be taken away under it. The constant's value has to match the script exactly. Adding the prefix to the default list too means any other caller of EndedOwnersScratchFolders sees these folders as well. I also update the comment above TakeAwayEndedTestsFolders so it names the run home.

The scratch-folder test should make two run homes by sourcing the real script, from processes that then sleep. It checks each home lies under /tmp with the right prefix. It kills one, starts a fresh test program, and checks that the killed run's home is gone while the running one's stays. After killing the second and clearing again, that home must be gone too.